On the HDMI page, the output matrix holds twenty drop-down lists, and a screen reader cannot tell them apart. Each list should be announced by its mode row and its column, for example "MODE #2, OUT #4" or "MODE #2, AUDIO", so that blind users can set the routing.

The matrix lists get no useful accessible name. The general NameControl logic in the settings panel probably looks for a label just before the widget, and in a grid of lists that label is either missing or the same for every cell. The panel already has an AccessibleNameOf hook that pages can override, so I'll override it in HdmiPage and declare it in the header. The lists run in a block from VideoList(0, 0) to AudioList(3). Each mode holds five ids: four video outputs and then audio. That gives mode = offset / 5 and column = offset % 5. I take the row text from kRowTitles + mode and the column text from kHdmiColumnTitles + column, and pass both through NameFromLabel so mnemonics are stripped.

If an id falls outside that range, or either label is missing or empty, I return an empty string so the default naming still applies. That covers the three-output layout, where the fourth column is left blank. The test should call NameControls and check one video list (VideoList(1, 3) → "MODE #2, OUT #4") and one audio list (10223 → "MODE #2, AUDIO").